Writing the charge counters sends a request for the base configuration when the firmware version is unknown, but it does not wait for the answer. It then picks the message form anyway, and a form the PBX does not take is ignored without any notice. The write should wait for the firmware answer the way the other record writes do. If the answer never comes, the user should get a warning and the write should not happen.

Today `Charges::schreibe_kosten` calls `lies_konf_anlage` when `m_firmwareVersion()` is 0 and goes straight on to `firmwareRange(...)`. So an unknown version is treated as an old one, and the PBX may silently drop a wrongly shaped message. `BaseConfig::readIfFirmwareUnknown` and `TerminalConfig::schreibe_konf_eg` already wait correctly. Each has its own copy of the same loop: a QElapsedTimer, a `kWarteschrittMs` of 20, and `wait_ms` until the condition holds or the timeout passes. A third copy would be the obvious next step. I would rather move the loop into a shared `waitUntil(done, timeoutMs)` next to `wait_ms` that returns `done()`, and use it in all three places.

Charges then waits up to `baseAnswerTimeoutMs`. On timeout it shows a warning through Prompts and returns false. That means adding a `Prompts&` to the constructor and passing it from Program. Tests should pin that the write is skipped with a warning when the version stays 0, and that it goes ahead once the answer arrives within the timeout.